The soil-type codes (stSand, stShale, stStrongRock, stStrongRockBoth and the rest) are bare global names with vague meanings. Shale does not say it is clay-shale, and the two strong-rock codes look almost alike. We want them scoped and named for what they mean, with every user and test updated to match.

At the moment the elevation-shaft layer-label test calls SideLayerLabel with the global soil-type constants stClay, stDecomposedRock and stStrongRockBoth. The same unscoped st* names appear in the layer-kind conversion tests, the parameter-set tests and the BlockSoilName switch. The names are terse and unscoped. stStrongRock and stStrongRockBoth hide the real difference, which is side-or-base against side-and-base. Shale is the clay-shale method. I am moving all of them into a kolmar namespace with k-prefixed descriptive names, such as kolmar::kStrongRockSideAndBase and kolmar::kClayShale.

In this test the integer values and the label text must not change. The third case still has to read "Strong Rock", and the decomposed-rock case still ends in "Decomposed Rock/Gravel". The test has to keep pinning exactly those strings. A rename alone must change no behaviour. Every other remaining use of the old st* names in the project still needs a look, or the build will break.